The service tests point the service layer at a temporary registry through an environment variable, but they put it back by hand afterwards. If the variable was unset before a test, it is left set to an empty string. The tests should restore the environment exactly as they found it, whether it was set or unset.

Today the ServiceTest constructor reads kRegistryVariable with getenv and stores the value in previous_, using an empty string when the variable is absent. It then points the variable at the TempDir path. The destructor ends any leftover service process groups and then calls setenv with previous_. That cannot tell "unset" from "set to empty", so an unset variable leaks out as an empty one. Saving and restoring by hand is also easy to get wrong if anything else in the fixture changes.

I would rather have a scoped member object that sets the variable when built and restores it when destroyed. That removes both the constructor and previous_. The object probably needs to unset the variable when it had no prior value, and I should confirm the helper really does that.

Declaration order matters for this. The member has to come after registry_, so the path exists when the member is initialised. Members are destroyed after the destructor body runs, so QueryServiceStatus in ~ServiceTest still sees the variable. The variable is then restored before the temp directory is removed.

A test should pin down three cases. If the variable was unset before the fixture, it is unset afterwards. If it held a value, that value comes back. During the test, the variable equals registryFolder().